The startup tests in this file check the same things more than once. The configuration-update test asserts the indexes right after the first load, then again after a second load on the same instance, then again after a restart. The file-opening failure cases include one whose only purpose is to pin the exact order in which the hotel databases open. The server-mode test seeds and reads a payment-method row on top of already checking where every table is routed. I want each behaviour pinned once, by its strongest check, so the suite is shorter and less brittle but no weaker.

Today the update test loads configuration on `a` with tracing on and compares the executed statements with `kSentenciasActualizacion`. It then compares `::indices(inst)` with `kIndices`, clears `executed`, loads again and calls `asegurar_indices` expecting nothing to run. After that it restarts into `b`, loads once more and checks that nothing ran and the indexes match. That is three proofs of nearly the same fact. I can fold them into the restart step. On `b`, with tracing on, I run `cargar_configuracion` and then `asegurar_indices`, require `executed` to stay empty, and only then compare `::indices(inst)` with `kIndices`. If the Ctas3 index had not been made during the first load, `asegurar_indices` on `b` would have had to create it and `executed` would not be empty. So the single check still proves the index arrived with Ctas3 and that a fresh start finds nothing left to do. The `ajustes(b)` comparison with `fixture::ajustesTrasActualizar()` stays, and so do the first-load checks on statements, settings, `fac3` and `Ctas3`. I'll fix the comment so it says what the merged step shows.

In the failure-case table, the entry for `F:\noctaris\cli.MDB` with code -2147467259 and no message exists mainly to feed the `else if` branch. That branch compares the open state of `cn_emi` through `cn_enlace` against a fixed list, which pins the opening order. Order is an implementation detail: a harmless reordering of the opens would break it. The shared assertions in the loop are what matter for users: the load fails, `cn_unidades` is closed, and nothing is created in place of the missing file. The remaining noctaris cases already exercise those. Once the case goes, the branch can never run, so it goes too. The `if (c.sql)` check of `leer_unidad_conta()` returning "G" stays as it is.

In the server-mode test, the loop already requires `conexion_hotel(tabla)` to be `cn_sql` for every table, and each per-table connection to stay closed. Inserting a `formas` row, opening `rs_formas` through `conexion_hotel("formas")` and reading `ForCta` proves that routing a second time, through real data. Reading payment methods in server mode is probably better covered by the server transfer tests. Those now gain a case for a missing cash method and a method without an account. Dropping the seed and the read keeps this test about the connection string, the ODBC kind and routing.

Edge cases to keep in mind: the merged check depends on the comma expression running `asegurar_indices` before `executed` is tested, and on `trace` being set on `b` before the load. Both must hold, or an empty list would prove nothing. I also have to make sure no other case in the failure table relied on the removed branch.

Related test files are being trimmed in the same spirit, but they need no change in this file. What the remaining tests must pin is this: first-load updates are exact, a restart plus index check runs nothing and finds `kIndices`, and failed opens leave no database behind.